Several test files repeat the same setup across small tests that each check one fact about an object the fixture already builds. In the control host tests, one test places three gauges, names them and checks the mode, while a separate test builds another host and gauge just to see a property change reach the host and mark it dirty. The aim is to fold such neighbouring tests into the tests that already have the right state, without losing any assertion. This gives fewer, richer scenarios that read as one story and repeat less setup.

Right now the host test that checks names, order and mode sets `last`'s master with a direct `setMaster("QVSManager1")`. It then walks `manager.hostControls()` to count the panels that name the manager. A separate test builds its own `ControlHost` and a `Gauge` added as "Gauge1". It connects to `propertyChanged`, checks that `isDirty()` starts false, dispatches `MASTER` = "M", and expects one change named "Master" and a dirty host. That second test repeats host and gauge setup only to exercise a path the first scenario already needs.

I fold the dirty-tracking checks into the first test. I set `last`'s master through `dispatchPut("MASTER", "QVSManager1")` in place of `setMaster`, so one step is both the property change under test and the setup for the manager's search. The `served == 1` check that follows then also shows that the dispatched value took effect, not just that a signal fired. Putting the `isDirty()` false check after the three `add` calls also pins down that adding controls does not mark the host dirty. The separate test can then go. The same folding fits the other suites, where a standalone check joins the test that already builds the needed state.

One edge case: the connected lambda stays live for the rest of the test and expects every change to come from `&last`. If `setUserMode(false)` or the manager walk emitted `propertyChanged` for another control, the test would fail. The `changes` list is compared before those steps, so only the control check would catch it. I probably expect neither to emit, but I still need to look at that. The merged test should pin one change, named "Master" from the upper-case key, the dirty flag turning on, and the manager still finding exactly one served panel.